The disk command's volume listing builds its per-volume JSON (root, label, file system name and code, drive type, total and free bytes, serial, disk index) inline, inside the listing loop. Other parts of the tool, probably including the new serve commands being registered alongside the existing ones, need to report volumes in exactly the same shape. Copying that logic would let the formats drift apart. The wanted outcome is one shared description of a volume as JSON that every caller uses. The current listing's JSON and table output should stay exactly as they are now.

Today ShowVolumes does everything itself for each drive that GetDrive returns successfully. It asks Ovra::StorageFormatter::GetFsName for the file system name and falls back to "other". It maps the result of GetDriveTypeW through a local DriveTypeName table of seven names, and any value outside 0 to 6 becomes "unknown". It formats the serial as two 4-digit hex halves joined by a dash. It sets "disk" to the drive index, or to null when driveIndex is size_t(-1). The table row is then built from the same local strings. None of this can be reused outside the loop, and the serve commands probably need the same data.

I'll move the object construction into a shared VolumeJson helper that takes the LogicalDrive and the raw drive-type value. DriveTypeName moves with it, so I have to check that nothing else in this file still calls it. I could have extracted separate helpers for the file system name, type and serial and kept both the JSON and the table built here. Instead, the table reads its columns back from the finished object: text("fileSystem"), text("type") and text("serial"). "-" for the disk column comes from object["disk"] being null. That way the table cannot disagree with the JSON. Root, label and the two HumanSize columns still come straight from the LogicalDrive.

The catch with reading back is that operator[] on a const nlohmann::json assumes the key exists, and get<std::string> throws if the value isn't a string. So the helper must always emit fileSystem, type and serial as strings and always emit a disk key, null or numeric. Its new header and source also need to be added to the build.

A test should pin the helper's output for an unknown file system code ("other"), an out-of-range drive type ("unknown"), a serial with leading zeros in both halves, and driveIndex equal to size_t(-1) (a null disk key, "-" in the table). The listing's JSON and table output should also be checked to match the current output.